The G-code sink writes X and Y words through two near-identical routines, XWord and YWord. They repeat the same G91 increment logic and the same duplicate-word rule. This copy makes any fix to one axis easy to miss on the other. I want one shared implementation per axis word, with the output left unchanged. The header also has a stale comment about appending to program text that should be cleaned up.

Today XWord and YWord each do the same two things. Under relativekoordinaten they format the increment from lastXv_ or lastYv_, store the new absolute value, and skip the word when DoNotCreateDoubleCoordCheck is set and the text equals zero_. Otherwise they take Digits(v, integer), skip it when DoNotCreateDoubleCoordCheck is set and the TLastWord reports a repeat for that letter, and set it. The only differences are the letter, the TLastWord, and the stored last value. So I'll declare one private member, next to lastX_ and lastY_, that takes the letter, a TLastWord reference and a double reference. XWord and YWord then become one-line forwards to it. I'll keep ZWord separate, since its signature differs and it uses ZNumber.

The header keeps two comments about where words go. One speaks of appending to the program text, but the words are now written into the line at o, so I'll drop that stale one. The G91 state has to stay per axis. Passing lastValue by reference keeps lastXv_ and lastYv_ independent. Tests should show that output is unchanged. That means checking absolute repeats dropped per axis, zero increments dropped under G91, and a repeated nonzero increment still emitted.